Building the low-level plan allocates more than it needs to. Each closed toolpath takes over the scratch point buffer, so that buffer starts from nothing and regrows from zero for the next toolpath. Each finished layer does the same with its toolpath list. The finished plan also keeps whatever spare capacity those buffers had grown. The goal is one allocation per toolpath and per layer, with every stored list sized exactly to its contents.

Right now `close_into` moves `points` into `closed.path.points` and then resets `points` to an empty vector. The toolpath ends up owning a buffer sized by growth, so it likely carries slack. The caller's scratch vector has lost its storage, and the next toolpath goes through a fresh series of reallocations. `flush_into` does the same thing with `toolpaths` when it builds an `ir::lo::Layer`. Over a large print that means many regrowths per toolpath, plus stored capacity nobody will use.

I want to copy out of the scratch buffers instead of moving them. For points, I assign from the buffer's begin/end range into `closed.path.points`, which should allocate exactly the size, then `clear()` `points` so it keeps its capacity. Points are cheap to copy, so a plain copy is fine. Toolpaths own their own vectors, so for the layer I assign through move iterators. That moves each toolpath's insides but gives the layer's list its own exactly-sized buffer, and then I clear `toolpaths`. I emplace the layer and set `z_um` directly rather than building an aggregate, since the list has to be filled by assign anyway. A `shrink_to_fit` after the move would also drop slack, but it is non-binding and still throws away the scratch storage. The empty-layer case is unchanged: nothing is appended, and the scratch list is cleared.

Callers probably rely on the buffers being empty after each call, and `clear()` still gives them that. That needs a quick check. A test should confirm that consecutive toolpaths and layers keep their contents separate, that empty layers are dropped, and that stored vectors have capacity equal to their size.